When a found string contains a NUL byte, its description prints it as \0. Every other control character except \n, \r and \t appears as \u{hex}. Found-value descriptions should show NUL as \u{0} as well, so that error messages render control characters consistently.

Right now describe_string hands its value to text::debug_quoted. That function maps \n, \r and \t to their short escapes and always writes NUL as \0, while other control characters such as \x01 become \u{1}. So the description of a found string containing NUL gets the odd \0 form. I don't want to change the NUL case in debug_quoted for everyone. Its own test expects \0, and other callers probably depend on that. Instead I'll give debug_quoted a NulEscape parameter. The backslash_zero mode keeps today's output, and the hex mode sends NUL through append_hex_escape. describe_string will pass the hex mode, and I'll add a comment on why.

I still need to check whether the declaration supplies a default so existing callers compile unchanged. The existing debug_quoted test should keep passing as it is. For new tests, the quote tests should pin that hex mode turns "a\0" into "a\u{0}". The found-value descriptions need an embedded-NUL case, built with an explicit length so the NUL isn't lost, that expects string "n\u{0}".